Deleting a group or contacts is final today: there is no way to bring them back. Users need a "restore deleted" action. A restored contact should return to the place it had between its neighbours in the group's file, not simply be appended, so that its order is kept.

Today GroupFile::rewrite can only write the held rows in their current order, optionally followed by imported contacts. The row lookup is an inline lambda passed to grouptext::rewritten, followed by the unsafe-text check and the write-then-hold step. Restoring contacts means mixing old rows with kept ones at arbitrary positions, and rewrite cannot express that. I could add a second copy of the writing code, but the safety check, the path handling and the holding should stay in one place. So I move that tail into a private writeRows that takes a total and a row function. rewrite keeps its behaviour through it. A new rewriteInOrder takes an order in which a non-negative value is an existing row and -1-i names inserted[i].

I need <functional> for the std::function parameter. The caller, namely the restore code in the contact book, builds the order. Tests should check several things. The order must be followed exactly, including restored rows at the start and at the end. Checked flags must be kept for old rows. Inserted values must come through as given. A value holding a line break must still throw and write nothing.